The lunar converter passes days around as bare integers and reports an invalid lunar date by returning 0001-01-01 from LunarToSolar. That fake date is easy to mistake for a real answer, and day counts can get mixed up with other ints. Invalid lunar dates should yield no date at all, and day arithmetic should be type-checked. The command-line lunar and solar subcommands have to keep working once this is done.

Right now the library uses an int serial day. SolarToLunarDays takes that int, and LunarToSolar falls back to {1, 1, 1} when the lunar date is invalid. I'm moving the library to a chrono-style SysDays and Days pair, with one overloaded SolarToLunar that takes either a day or a CivilDate. LunarToSolar will return std::optional<CivilDate> and give nullopt for invalid input. I prefer an empty optional to a sentinel date because every caller is then forced to deal with the failure. That means the CLI runners in this file have to follow. DeclareLunar stores from and to as SysDays, walks the range by adding Days{1}, and calls SolarToLunar. The TO-before-FROM check still works, because SysDays compare correctly.

In DeclareSolar, the code already checks the lunar date and throws Usage when it doesn't exist, before it converts anything. Because of that, dereferencing the optional there is fine. The tests should pin two things down: LunarToSolar on invalid input returns nullopt, and the round trip over every day from 1901 to 2099 still holds under the new types.